The vectorised first-passage kernel reads random words straight out of `RandomStream` using `offsetof` on a private member. When an idle lane sits at the end of its buffer, its loads run past the buffer into whatever member follows, which today is the key. That only holds because of the current member order, and a `static_assert` on the object size is the only guard. I want the stream to offer a documented, read-only way for lane kernels to reach its words, with a guaranteed readable tail.

While touching this, the x86 kernel guards and AVX-512 target macros should be defined once instead of in each file. The seed-to-stream rule for item k of a call is also spelled out in many places and should be written once.

Today each lane's buffer address is built from the address of its `RandomStream` plus `RandomStream::buffer_offset()`, which is `offsetof(RandomStream, buffer_)`. `step_normals` then loads four 64-bit words from each lane's index, which is eight 32-bit words. A live lane has the six words it needs. An idle lane can sit at `END_WORD`, and its load then goes past `buffer_` and lands in `key_`. The comments say so: "the key follows the buffer". The `static_assert` only checks that the object is large enough. This leaves the kernel tied to member order and to a private member's offset. The loads at an idle lane also pull in bytes that are not stream words, even though they are thrown away.

I prefer to give the stream a contract rather than keep leaning on its layout. The buffer grows by a fixed padding of `WORD_PADDING` words, eight of them, which the private constructor sets to zero. `words()` returns a fixed-extent span of `READABLE_WORDS` over it, and the header documents that a lane kernel may load a whole vector of padding-width words at any index up to `END_WORD` and must use only those before `END_WORD`. The kernel then takes each lane's address from `words().data()`, and the `static_assert` becomes a direct check that the padding is at least the eight words it loads.

I considered masked or gathered loads that never touch words past `END_WORD`. They add cost on the hot path for a case that only idle lanes hit. A few zeroed words of padding are cheaper and keep the load code unchanged. Writing the dependence on `key_` into the header as a promise would be worse, because it fixes the member order and keeps the loads reading non-stream data.

Edge cases. The index can be exactly `END_WORD`, meaning empty, so a whole eight-word load must fit, and it does because the padding is eight. Streams are assigned by value in `relaunch` (`stream = ...`). Default move assignment copies the whole array, padding included, so the padding stays zero as long as every stream comes through the private constructor. I should check that `from_seed` does. The span's address must stay fixed for the stream's lifetime, since `lane_buffer` caches it once per group. That holds because the streams live in a fixed array and are reassigned in place, never moved to new storage.

Alongside this, the guard here changes from `defined(__x86_64__)` to `VESKO_X86_KERNELS`, matching the ChaCha block file, which used `VESKO_RNG_X86_KERNELS`. The local `VESKO_AVX512` and `VESKO_AVX512_INLINE` definitions go away in both files, and the split-scoring file drops its own `VESKO_X86_LANES`. The shared definitions probably belong in a common header. I still need to confirm that header reaches this file through its includes, and that the new guard also covers 32-bit x86 where the scoring code previously did. The repeated `RandomStream::from_seed(stream_seed(seed, k))` becomes a single inline `item_stream`, used by the lanes, the free and crowded replicas, the forest, and the residence and egress kernels, with their doc comments updated.

Tests should check three things. The padding words read as zero and `words().data()` stays stable across draws and refills. `item_stream(seed, k)` produces the same draws as `from_seed(stream_seed(seed, k))`. The lane kernel gives bit-identical first-passage times to the scalar `run_replica` path for the same seed, replica range and a count that leaves lanes idle at the end of a buffer.